The files page test checks the counts, the percentages and the ticks after loading, but it never checks what the user sees while the project's files are being read. The progress bar should replace the file list during the read, and the list should be visible before and after it. Nothing verifies that today, so a regression that leaves both shown, or neither, would go unnoticed. The test should cover this without weakening its existing checks.

At present ShowsCountsAndTicksByTheCoverageRule calls analyse on the project and only inspects the finished rows. The loading step runs in one go, so the test can't see intermediate states. The wizard does yield during the load, and the fixture's yield callback only counts those yields. I'll give WizardTest an optional onYield hook that the yield lambda in newWizard calls after incrementing yields. A test can then sample the view at each yield point, where the real wizard would let the UI repaint.

In this test I'll replace analyse with the steps it probably performs: start, browseTo the project, then cmdLoad2_Click directly, with onYield set in between. On each yield I'll record the pair of lstProjectFiles.visible and barProgress.visible into a std::set. A set fits better than a sequence because the number of yields depends on the file count and shouldn't be pinned. The expected set is exactly {list shown, bar hidden} and {list hidden, bar shown}. That rules out both-visible and both-hidden states while allowing any number of repeats. I'll clear onYield afterwards so later fixture activity can't touch the captured set, and include <set>.

The row assertions stay the same, so the counts and coverage ticks are still pinned. In projectOf I'll change the module-name construction to std::string("m").append(...), which gives the same names. The hook lives in the shared fixture, and it does nothing when left unset, so other wizard tests are unaffected.